When files are chosen, only the first one's problem is reported today, and only for an error on opening it. A file that is too large (2 GiB or more) is not flagged. Choosing several files with problems, or a folder that has no .mp3 files, says nothing useful. Transmit can also fail part-way through a batch. The user should learn at once which chosen files cannot be sent and why. Transmit should send nothing until they are sorted out, and should explain each refused file in a box.

Right now the header offers only ChosenFileProblemText, which takes one path and a FileErrorKind. It can describe one file that failed to open and nothing else. I am replacing it with ChosenFilesProblemText, which takes a list of unsendable files and the count of all chosen files. Each entry carries the path, the name and an optional FileErrorKind, where "none" means the file is too large. A single bad file keeps the old "%1 cannot be sent: %2" shape. Several are listed by name, fitted to the status line by the same rule ChosenFilesText uses, so I pull that fitting loop out into FittedList and share it.

I am also adding NoMp3FilesText for a folder that holds no .mp3 files. For Transmit, which will refuse to send anything when any file fails, I am adding RefusedFilesText for the status line and RefusedFilesBoxText for the box. The box's reasons are full sentences, the box text ends with no final full stop, and a line's name may be empty where the reason already names the file. The callers in the form logic, including the new check before Transmit, probably all need updating. Tests should pin down the one-file versus many-files wording, the too-large text, the line fitting that always keeps the first name and ends in ", …" when names are left out, and the box layout.